When bytes arrive on the console while the reader is waiting, their paced delivery starts late. A byte is only picked up on the next loop pass, not when it lands, so the crossing time drifts. Bytes should start pacing the moment they arrive, and bytes already held should be served without extra system calls.

Today ReadByte calls Take() on every pass of its loop, even when pending_ already holds bytes waiting for their due time. WaitInput does a ppoll with a timeout of sub-millisecond precision, running until the given time. When input is ready it only returns, and the data is collected on the next ReadByte pass. So the moment a byte is stamped happens after the wakeup, a loop turn and a clock read, not when the poll reported it. At the pacing noted in the comment, 87 to 174 microseconds per byte, that gap matters, and the extra reads on every pass are wasted system calls.

My plan is to have WaitInput call Take() itself when ppoll returns with POLLIN, so the byte is stamped at arrival. The existing sleep for kSlice stays only for r > 0 without POLLIN, the hang-up case. ReadByte then calls Take() only when pending_ is empty. That still covers the first pass and the unbounded case. I considered stamping arrival time inside ppoll handling alone, but then a non-empty queue would still trigger a read on every pass. A test should feed bytes during a wait and check that their due times follow the arrival times. It should also check that queued bytes are served in order without extra reads.